Each Quarn command, glb-update among them, knows its own name only as a string literal written into its metadata. Code holding a command object therefore has no direct, cheap way to ask which command it is. Every command should expose its name, and that name should stay identical to the one in its metadata and help.

Right now glbUpdate::GetMetadata builds a CommandMetadata whose Name is the literal "glb-update". Other commands do the same, for example instances, help, cache-purge and page-rule. Getting the name means building the whole metadata, which includes translated descriptions and usage vectors. I want a const CommandName() on each command that returns a std::string_view of a static literal. GetMetadata would then fill Name with std::string(CommandName()), so the name has a single source.

I am adding a method instead of a shared name constant because callers usually hold a command object, not its type. Pulling the name out of GetMetadata() every time would be wasteful. The header declaring glbUpdate, and probably a common command base, needs the new declaration. Whether it is virtual there still needs checking. Every command has to get it, not only the ones touched here. A test should assert that CommandName() equals GetMetadata().Name for each registered command, and that "glb-update" is unchanged.